When an upgrade attempt fails before it sends the erase, the box says nothing was erased or written. That can be wrong if an earlier attempt on the same pedal erased its flash and none has written the whole image since. The app should remember, per device and across Disconnect and Connect, that its flash may hold only part of a firmware, and say so.

Today EraseFlash sets link.flash to Changing once the erase command is acknowledged, and WriteHardwareRevision sets it to Complete at the end. That state lives on the BootloaderLink, which belongs to a single run, so the next run starts with no knowledge of the flash. A later click that stops before its own erase then falls back to the plain "nothing was erased" message. The fact has to survive the run and the link, and it has to be keyed by the device's serial. So I report to the session: eraseSent right after the erase is acknowledged, before the erase bytes go out, and flashWhole after the hardware revision is acknowledged.

Going through the session rather than the exchange directly means a session that has been cut off records nothing. That matters because the link may by then be open to a different pedal. Otherwise a stale erase would be marked against the wrong serial. Tests should check that the mark is per serial, that it outlasts a reopen, that flashWhole clears it, and that a cut-off session leaves the marks unchanged. The ending box also needs a version that says this attempt wrote nothing but the flash may still be partial from an earlier one.